Building the per-place corner rings starts only after the grid lines and the title image are done, even though the rings depend only on the placed points. On large jobs this holds up document output for no reason. The rings should start being produced as soon as placement is finished, alongside the grid, title and document work, and the output should stay exactly the same.

Right now `rings` is created late, just after `DocumentInput`. The guard is `!r_.shapeMode && !o_.nothing`. `RingsAhead` takes `places_.count()` and a callback that calls `makeRing`, and it probably computes rings ahead of use on other threads. Because it is constructed after `gridLines` and `Titulo`, that precomputation cannot overlap with them. The rings only need places to be final, and that is true once `placePass()` returns. So I'll declare the optional `rings` at the top of the function and emplace it inside the normal (not `o_.nothing`) branch, right after `placePass()` and before `gridLines`.

Placing it inside that branch already covers the `!o_.nothing` part of the guard. Later, `doc.pointRing` only has to check whether `rings` is engaged. I need to check that `makeRing` does not read `st_.camera.tilt` or anything else that changes after this point, because tilt is reset after the grid. I also need to check that `gridLines` and `Titulo` do not race with ring generation over shared state. A test should confirm the document output is identical to before in normal mode, shape mode and nothing mode.